The editor constructor is split into sections marked only by bare numbers such as "// 7." and "// 13.", plus a couple of comments that refer to those numbers ("2. to 5.", "6. builds the preset view and bar"). The numbers tell a reader nothing about what each block does or why it sits where it does, and they make reordering or inserting steps awkward. Replace this numbering with short comments that say what a block is for, only where that helps, and drop the rest. Behaviour and the order of construction must stay exactly as they are.

The constructor of Brume2AudioProcessorEditor is a long series of steps labelled "// 1." through "// 20.". A few labels carry some text, like the note that the zoom icons are loaded by windowZoom itself, or that changeView, tabSelector and the pages start hidden and click-through by their own defaults. Most are bare numbers. There is also an empty step "6." that only says the preset bar style and controller are built with the members above, and the member initialiser for presetController points back to it with "// 6.".

The numbering probably once matched an ordered checklist somewhere, but inside the code it is just noise. It suggests the numbers carry meaning when they don't, and any new step would force a renumbering or an awkward "12b". Readers need to know why a block exists, not where it falls in a count.

One option is to renumber and keep the scheme. Another is to pull each step into its own private helper with a telling name. The first keeps the problem. The second is more churn than the need justifies and would spread the ordering over many functions. So I keep the body as it is and change only comments. I strip the numbers and keep text that carries information: the windowZoom note, the click-through defaults note, and the initialiser note that presetController builds the preset view and bar. The empty "6." step goes entirely. Where a comment adds something, I write one: SharedFonts::retain makes fonts once per process and shares them across open editors; the image loads are the static artwork (captions, background, top bar, logos, L/R letters); the tab loop and the lines after it wire the meters as an overlay over the selected page; the pencil is retinted to the current page's colour; the preset bar is shown while the browser opens on demand; windowZoom.init applies the stored zoom; and the direct timerCallback call runs one tick so nothing shows stale values before the first 16 ms timer period. The plain steps get no comment: the change listener, the bypass switch, the version label, setSize and adding changeView.

I must not move any statement while doing this. Ordering matters here. SharedFonts::retain has to run before SharedFonts::get is used for the version label font. setSize comes after windowZoom.init. changeView is added last so it sits on top. The early setText with an empty string and the later "v2.1.2" both stay.

Nothing else in the file needs to change for this, though other places may mention these step numbers, and I should search for them. Since only comments change, the compiled code is identical. A test cannot pin much down. The existing build and any editor construction test should pass unchanged. At most I can check that the editor still opens at kWidth by kHeight with the saved zoom applied.